The application's windows and test helpers still carry generated names such as TForm1, Form2–Form10 and Timer1Timer. Nobody can tell what a window is from its name. Each class, accessor and handler should be named for what it is (main window, screen shot, adjust, colourizer preview, default folder, wheel options, heartbeat), and the tests should keep passing unchanged in behaviour.

The selector tests reach into the main window's private state through a probe named TForm1Probe. They call DerivativesLocked to check whether the red, green and blue based palettes are locked after a left or right click on the lock. The main window class is being renamed to MainWindow, so the probe should follow it as MainWindowProbe. Otherwise the test helper would be the only place still using the old opaque name. The tests in this file only touch the probe. Their expectations stay exactly as they are: the lock state, the "640000" and "000000" pixel values, and the unchanged "C86432" value. This is a pure rename.

Other test files need the same rename across the board. That includes PropagationCount, SpectrumRedrawPending, MixerFloating, OnTopState, HexRGBText and the Form-numbered accessors such as Form10. It also includes Timer1Timer becoming OnHeartbeat, and the includes moving to descriptive header names. The probe's definition and its friend declaration in the main window probably need updating too, and I should check that no stray TForm1Probe reference is left. No new test is needed. The existing assertions already pin the behaviour, so if they still pass after the rename, nothing has changed.